Errors raised on behalf of a command, and in-place growth of strings, lists and algebraics, are each handled ad hoc. Several source files keep identical private helpers that throw an error tagged with a command, and callers that want to grow an unshared object receive a bare mutable node, cast it to the right node type and call free functions on it. I want one shared way to raise an error naming a command, and one place that decides whether an object may change in place and then does the change. Results, reported errors and sharing behaviour must stay exactly as they are.

Today this dispatch file has its own anonymous-namespace `fail_in(number, command)`, which throws `RplError{number, error_message(number), command}`. The loop and structure file has a byte-for-byte copy. I'll drop both and call one `fail(number, command)` that throws the same error. Its home is probably next to the existing one-argument `fail`, and I need to confirm it exists with that signature before removing the copies. The calls in `dispatch`, `check_runnable`, `take_test`, `take_bounds`, `next_loop` and `bind_locals` then change only in name. What the user sees from each error should not change.

The larger issue is how growing in place works. `grow_symbolic`, and `plus` for lists and strings, call `extendable`, get back a `Node*`, and `static_cast` it to `SequenceNode` or `StringNode` themselves. Behind that, `unshared_node` casts away const whenever `use_count()` is 1. So every caller chooses the node type blindly, and the const-dropping is spread wherever a node pointer goes.

I'd rather have the object answer the question itself. It would return an optional handle only for a string, list or algebraic. For non-strings it would also require no recorded positions, and for all three kinds a holder count of one plus whatever the caller has recorded. The handle offers only append and prepend of items, plus append of text for strings. The single const_cast moves into one helper with a comment explaining why it holds. I considered keeping `Node*` and adding a kind check at each call site, but that keeps the cast in every caller and still exposes the raw node. `replace_item` becomes a member that returns false when the object is shared, for the same reason.

There is one edge case in `grow_symbolic`'s second branch. The item-count check must still run before anything is prepended, so an over-long algebraic fails untouched. With no node in hand, I'll take the count from `last.items().size()`, which should equal the node's size for an unshared algebraic. The op has to be appended after the prepend, as now. The first branch appends the operands and then the command in one call, as before. The growth checks differ from the old `use_count() == 1` test, because of positions and the recorded holders. I need to look at what `Machine::growth` passes as `recorded` so that an algebraic held only by the stack and the argument buffer still grows.

Tests should pin down that an error from a command still carries that command. For example, `+` with too few arguments, and `FOR` or `NEXT` with a non-real, should report the word. Growth must happen when the object is held once, and must not happen after `DUP`: the duplicate has to stay unchanged for `'X' 1 +`, for the put-in-front form, for lists on either side, and for strings. Tests should also cover the item-count error leaving the arguments back on the stack.